When a card is held by another program, linkscope's listing and open paths cannot tell it apart from a card that is simply missing. The tool should say that a card exists but is held elsewhere. That way a user knows to close the other program rather than look for hardware.

In this Windows device layer, device_open either grants a handle or fails, and nothing lets a caller ask whether a card exists but is taken. I want a query that opens nothing and holds nothing. It first asks the registry through registered_device_hold for installed or simulated cards, and that call already covers both holders: an open in this process and a simulated card's cross-process lock. Only when the number is not registered do I fall to the real driver. There I open the device with open_driver_device and close it at once if it succeeds. If it fails, I treat ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION as busy, because that is how the exclusive open is refused. Any other error, such as a missing card, counts as not busy.

I need to handle edge cases. A path that does not parse, a null pointer, or a missing card must all return false. The other platform's version only consults the registry. Tests should show that busy turns true while a handle is held and false after it is closed or removed. They should also cover a child process seeing the parent's hold, and show that after probing the card can still be opened.